Queue workers run any correctly signed entry they find in the stream. If someone who can write to Redis adds an entry a second time, it runs again, and so does a very old entry. Both should go to the dead letters unrun, within a configurable age limit. Separately, a process that only runs queued work should be able to start without serving hooks or opening an HTTP listener.

Today the option table stops at -worker, -queue-max-attempts, -queue-claim-after and -queue-status. Nothing bounds how old an accepted run may be, and a worker always runs inside a process that serves hooks. I am adding two table entries. The first is queue-max-age, bound to Settings::queueMaxAge with a default of 7 days. OpenQueue rejects values that are not longer than 0. The value goes to the Worker, which uses it to bury old entries and to remember which entries it has seen, and to the Sender, which probably stamps each entry with the time it was accepted. The second is worker-only. It implies -worker and needs -queue. OpenSocket returns without opening anything, -health-path is rejected as an error, and Serve logs "no HTTP listener" and then waits in pause() until a signal stops the process.

The help text has to say two things: an entry older than the limit is moved to the dead letters unrun, and a copy is recognised only within that same window. An end-to-end test pins this down. With -worker-only and -queue-max-age 1h, a re-added entry is refused as "a copy of entry <id>" and a 2h-old entry is refused for being over the maximum age. A retry of the same run with attempt 2 is not treated as a copy.